When the debugger's memory preview reads I/O registers, it changes the emulated machine. Reading the DMA sound registers runs the sound engine up to that cycle, and reading the video counter advances the counter's own counting. Showing memory should leave the machine exactly as it was. Otherwise, opening a memory view changes how the emulation goes on.

The preview's word access, readWordMapped, goes through walkReadWord with an OutsideCaller. That makes it a real read: every I/O handler runs with its side effects. For the DMA sound page, the read handlers call DmaCatchUp before they return the image bytes. The video counter reads go through ReadVideoCounter, which updates the counter accumulator. A debugger look therefore changes the emulated state.

I want a separate peek path rather than a "debugger" flag threaded through the real read handlers. Each register table gets an optional peekWord entry. When the entry is null, the readWord entry is used, on the basis that such a read changes nothing.

The I/O layer then needs an ioPeekWord function. Where nothing is decoded it returns all ones and does not request a bus error. The mapped lookup becomes peekWordMapped. It reads plain memory rows directly, sends ioReadWord rows to the peek, and returns $FFFF for any other handler. It still returns $FFFFFFFF when no row matches.

For DMA sound I split each read into a plain image read plus a caughtUp wrapper. The peek entries use the plain reads.

For the video counter, peekVideoCounter saves the counter accumulator, calls ReadVideoCounter, and puts the accumulator back. This keeps the high, mid and low byte logic shared, including the +10 on the mid byte.

A test should check two things. First, a peek returns the same value a read would. Second, a peek leaves DMA and counter state unchanged.